The modulus evaluation form behaves differently for tensile tests, EN 826 compression and the two flexural modes (ISO 14125 and ISO 178), and each can run with or without an extensometer. Only a few of these combinations are pinned by tests, mostly through the limits dialog. A regression in any one mode's chart captions, extensometer switch, cursors, axis inversion, result list, limit units or report values could go unnoticed. I want one test that walks every mode, with and without an extensometer, and checks what the user sees and what ends up in the printed report.

The existing test file already has a bench object, `ScanBench`, that builds a scan form for a curve and a test type. It exposes the form, can drive the limits dialog through `limits`, and records the dialog's `units` and `labels`. The earlier tests use it for one mode at a time. The form itself shows a lot that depends on mode: the chart title and axis titles, the report units, whether the extensometer checkbox `CBUseExt` is visible and enabled, whether the R0.2 point cursor shows, whether the axes are inverted, and how many list rows and result-text lines it produces. None of this is checked across all modes, so the mode-specific branches are mostly unguarded.

Writing eight separate tests would repeat the same setup and assertions eight times. I prefer a table of cases, one row per mode and extensometer setting, with the expected strings and counts as fields. The loop builds the bench and asserts each field. `SCOPED_TRACE` with the mode number and extensometer flag makes any failure point to its row. I pin the locale to C so that decimal formatting in the limits and report rows stays predictable on any machine.

Each curve factory is stored as a plain function pointer returning `std::unique_ptr<TLineSeriesEXT>`. The tensile and EN 826 factories fit that directly. The flexural factory is wrapped in a capture-less lambda, probably because its signature does not match exactly, for example because it takes defaulted parameters. Before building the bench I call `setExtEnabled` on the curve, so the form starts with the extensometer state that the case asks for.

The expected values encode several edge cases that should stay fixed. The flexural title has a trailing space, "Flexural Modulus ", and the test should keep it as it is. With an extensometer, the tensile bottom axis becomes "Tensile Strain [%*]" and the limit units become "%*". EN 826 marks its axis "displacement [mm*]" but keeps "mm" as the limit unit. Flexural axes do not change. Only tensile shows and enables the switch. Flexural modes hide the R0.2 cursor. EN 826 and both flexural modes invert both axes. EN 826 reports in [kPa], while the others report in [MPa]. With an extensometer, the RowE report value reads "0" for tensile and flexural, while EN 826 still shows "500". That is current behaviour, and I record it as it stands.

For the report I call `prepareEvaluationReport` on a `ReportDocument` with a fixed date. Then I count lines in `resultsText` and `results2Text` and read the UnitE, RowE and RowL0 texts from the document. Tensile gives 9 and 1 lines, EN 826 gives 8 and 7, and flexural gives 6 and 7. The list row counts are 9, 15 and 14. Limits are applied before the report so that the figures reflect the chosen range: "0.05"/"0.1" for tensile, "3"/"5" for EN 826 and "0.5"/"1.5" for flexural.

The test reads through several accessors: `chart()`, `title`, `leftAxisTitle`, `bottomAxisTitle`, `pointCursorVisible`, `XInverted`, `YInverted`, `listRows`, `Units`, `ui()`, and the two result texts. They may need to exist or be reachable from the test, and I still need to check each one on the form and chart classes. `ReportDocument::textsOf` is used the same way. If any of them is missing, adding it is the only production-side change this needs.